The drug catalogue tree in the browse pane is built by one long routine. That routine queries the drug table, collects the efficacy classes, checks for duplicate names, reports progress and fills the widget, all in the same place. None of this can be checked without a live window, and the drug table's name is written out by hand in several places. The catalogue should be built and tested apart from the tree widget. The user should see no difference: the same tree, the same progress bar, and the same messages for an empty database, missing classes and engine errors.

Today `CreatItem` does everything itself. It points the data control at the drug table and refreshes it. If the recordset is empty it shows "数据库中没有记录！". It takes the record count as the progress total, clears `tvwDB` and `keys_`, and adds the root node. Then it runs the grouped class query. An empty result gives "数据库中没有相关数据。", and a null class value throws error 94. For each class it runs a per-class query, checks every name against `keys_`, and throws 35602 on a duplicate after attaching the leaves gathered so far. It updates the progress bar whenever the floored percentage changes. Any `EngineError` is caught and shown as "错误信息：" plus the number, with the description. The SQL, the tree and the messages are so tangled that no single piece can be exercised alone.

I plan to move the data side into a builder. It takes the `DataControl` and a progress callback, and it returns a result that carries an outcome (built, no records, no classes, failed), the gathered classes with their drug names, the caught error, and a flag saying whether the count stage was passed. The form keeps only presentation. It switches on the outcome to choose the message, and a new `placeNodes` rebuilds the tree from the class list. I prefer a returned result to letting the builder throw past the form, because the form then needs no try/catch, and a test can check the outcome directly instead of catching exceptions.

The `counted` flag keeps the old visible state on the edge paths. Before, the tree was cleared and the root added only after the record count. An empty table therefore left the old tree alone, while missing classes left a bare root. A failure partway through left whatever classes and leaves had been attached, including the partial class where a duplicate was found. So the form places nodes exactly when counting got through, and the builder probably has to return the partial class list on failure, the duplicate's class included, up to the offending name. I need to make sure it does. The order of the busy cursor, the prompt and `hideProgress`/`setStatusText` stays as before on every path.

Duplicate detection moves into the builder, so `keys_` and the `QSet` include leave the header. A forward declaration of `CatalogueClass` and the `placeNodes` declaration are added. The class and per-class SQL strings go with the builder, and `kDrugTag` becomes a reference to `schema::drugTable`. Other statements that name the drug table, in the smart lookup and in the document find command, should use that constant too, so the name lives in one place. The login form is being split the same way into a separate check, and that fits this pattern.

One detail to keep: the old percentage was computed as `placed / total * 100.0f` and floored, and it was reported only when it differed from the last shown value. The callback should see the same sequence. The leaf items still carry the name as text and under `KeyRole`, with `TagRole` = drug tag and the leaf picture, and they are added per class in one batch.

Tests should drive the builder against a small database. They should check that an empty table gives no records and no count, that a table with no classes gives a count but no classes, and that the normal case gives classes in ascending order with names ordered by 名称. A null class should fail with 94. A duplicate name should fail with 35602, with the partial list kept and `counted` true. Another test should check that progress callbacks are non-repeating floored percentages.